The full-board editor frame benchmark has a clipped case meant to show the cost of drawing only what the window shows, but its clip rectangle (464 x 475) does not match the part of the back surface the window's scroll box actually shows at first. The clipped numbers therefore do not reflect what a user sees on screen. The clipped case should use the real visible area and be explained in the file. The empty-frame and grid-only benchmarks add little and should go.

FullBoardFrame builds a full 15 x 15 board of the sample data, with a floor tile and a piece on every cell, and draws it with model.DrawFrame onto a BackSurface sized from SurfaceWidth and SurfaceHeight. When argument 1 is set, it calls back.ClipTo({0, 0, 464, 475}). That rectangle is meant to be the window's first view, but it is larger than what the scroll box initially shows, so the clipped measurement draws more than the screen does. EmptyFrame and GridFrame use the same rectangle. EmptyFrame only times FillColor(0), and GridFrame only times DrawGrid.

I will change the clip to {0, 0, 450, 461}, the area the scroll box shows at first, and add a comment by the ClipTo call explaining that argument 1 draws only that part. I will also update the header comment to say the frame is drawn either whole or as the window shows it. I am not pulling the size from somewhere in the model, because the scroll box's viewport probably belongs to the window code and not to the editor model. A fixed rectangle with a comment that names where it comes from is clearer for a benchmark.

I will delete EmptyFrame and GridFrame rather than fix their clip as well. A fill and the grid alone are not what a user sees, and keeping them would mean keeping a third copy of a rectangle that can drift. The Arg(0)/Arg(1) registration for FullBoardFrame stays the same. I still need to check that the window's first scroll-box size really is 450 x 461, since that code is elsewhere, and that nothing else refers to the removed benchmarks.